The tone and triangle generators (ippsTone_Direct_16s and ippsTriangle_Direct_16s) accept NaN for the frequency, the starting phase and, for the triangle, the asymmetry. A NaN slips past the range checks, and generation goes ahead on a meaningless value. A NaN is no more inside these ranges than any other out-of-range number. These calls should reject it with the matching frequency, phase or asymmetry error, in the same order as today's checks. Like other failed calls, they should leave the destination and phase untouched.

Today each range check is written as a rejection: the call errors out if the value is below the lower bound or at or above the upper bound. Examples are rFreq < 0.0f || rFreq >= 0.5f, and the phase compared as a double against k2Pi. Every ordered comparison with NaN is false, so a NaN fails both halves and is treated as in range. The same holds for asym against -kPi and kPi in the triangle function.

I want to state each check as acceptance and negate it. Written as !(x >= lo && x < hi), the check returns the error for any value not provably inside [lo, hi), NaN included, and behaves exactly as before for every ordinary number. The bounds stay the same, including the half-open upper ends and the double casts on phase and asym. I prefer this to adding separate std::isnan calls. It keeps one condition per parameter, needs no extra header, and also covers any other value that compares false. The order of checks does not change. pPhase null comes first, then magnitude, frequency, asymmetry, phase, the dst null check and length, so the first failing parameter still decides the status. A short comment explains why the checks are inverted, so nobody "simplifies" them back.

Tests should pass a NaN frequency and a NaN phase to the tone function and expect ippStsToneFreqErr and ippStsTonePhaseErr. They should pass a NaN asym to the triangle function and expect ippStsTrnglAsymErr. The existing tone test compares the phase afterward with EXPECT_EQ, which a NaN never satisfies. It needs a NaN-aware comparison to confirm the phase is left unchanged, and it should still check that dst is not written.